Today brelk-watch handles its own command-line outcomes. It prints its own help, version and usage hint, and it returns its own exit status when the command line is wrong. Other brelk programs probably repeat the same handling. We want brelk-watch to answer help, version and command-line trouble the same way as the rest of the suite, through one common path, so the behaviour and the exit code stay consistent and the logic is kept in one place.

Right now main switches on WatchCommand. Help prints printWatchHelp to stdout and returns 0, and Version does the same with printWatchVersion. Usage calls a local refuse, which writes "brelk-watch: <problem>" to stderr, prints the usage hint and returns kCommandLineTrouble, which is 2. watch() also calls refuse when the source name has a problem. All of this is specific to brelk-watch, and the parse result carries its own command enum and problem string. I want that handling to live in a shared cli layer. parseWatchCommandLine would then return a WatchCommandLine holding a cli::Reading with a request (Run, Refused, …) and a problem, and the header would declare a cli::Program kBrelkWatch in place of the three print functions. main then only asks cli::answer whether the reading is already settled. If it returns a status, main returns it; otherwise it goes on to watch. The source-name refusal goes through cli::refuse with kBrelkWatch. I keep the local kCommandLineTrouble as an alias of cli::kCommandLineTrouble because the rest of the file probably still uses it.

The tests change from WatchCommand::Watch and Usage to cli::Request::Run and Refused, and they read reading.problem. They should still check that every option parses, that the defaults hold, and that each refused line gives its exact problem text. The stream, wording and exit code of refusals now depend on cli::refuse, and I still need to check those.